Field and attribute values decode character references incorrectly. A decimal reference such as "S&#227;o Paulo" is left as written. A hexadecimal reference is read as Windows-1252 byte pairs rather than as a code point, so "&#x20AC;" does not give "€", "&#xC3A9;" gives two characters, and "&#x80;" gives "€". Values should decode every well-formed numeric reference that names a character XML allows into that character. The old byte-pair reading should apply only to "&#x" text that is not a proper reference. Values that are already UTF-8 should also be decodable directly, without first widening them.

Today DecodeXmlValue works on UTF-16. It first strips a CDATA marker pair, or else decodes the value entities. It then handles only "&#x" sequences: it takes everything up to the next ";" and reads the digits as Windows-1252 byte pairs, falling back to the digits themselves. Decimal references are never touched. To copy a replace-every-occurrence loop, the code first tries DecodeReferencesInOnePass. When a reference contains another "&", or a replacement forms a new "&#x", it falls back to DecodeReferencesOneByOne. That fallback can be quadratic, which is why TDecodeBudget exists and why it throws EConvertError once the budget runs out.

The root cause is that the byte-pair reading is applied to references that are perfectly well-formed. I want a single left-to-right scan. At each "&#" it first asks whether a real numeric reference starts there: "&#" with decimal digits, or "&#x" with hex digits, then ";", at most eight digits, and a code that is an XML Char (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). Eight digits keeps the accumulated value inside a char32_t. I'll expose this check as NumericReferenceAt, because the new plain-form writer needs the same test. If there is no reference but the text starts with "&#x", I keep the old byte-pair reading. It ends at the first ";" or at the next "&", whichever comes first, and it consumes the ";" only when that is where it stopped. Any other "&#" is copied as is.

Because the scan never re-reads its own output, there is no cascade to emulate. The one-pass/one-by-one split, ReferenceBeginsIn, and the budget can all go. Decoding becomes a single pass. This changes some results on purpose. "&#x42; &#x41&#x42;" now gives "B AB" instead of "B A", and "&#x26;#x41;" gives "&#x41;" rather than decoding again. "&amp;#x41;" still gives "A", because the entity pass runs first and "&amp;lt;" still gives "<". "&#&#x78;41;" now gives "&#x41;".

I'll make the core take UTF-8 as a std::string_view, and have the UTF-16 overload convert through TextToUtf8Bytes. Entities are decoded into a byte string, and the replacement characters are pushed as single chars. That is probably fine because the value entities all map to ASCII, but I should check kValueEntities. Values with no "&" skip straight to the UTF-8 conversion and trim. In the CDATA branch I remove the first "<![CDATA[" and then the first "]]>", so "<![CDATA[a]]>]]>&#x41;" keeps "a]]>&#x41;". Supplementary code points such as "&#x1F600;" need AppendCodePoint to emit a surrogate pair, which I should confirm. I also want DecodeDocumentEntities, which decodes the document entities directly on UTF-8 text.

Other places need updates. The header loses TDecodeBudget and the two-argument overload. Every caller that created or passed a budget, probably the document reader, has to move to the new overload. Callers that already hold UTF-8 bytes can pass them directly. The header comment needs rewriting to describe the new decoding order.

The tests should cover:
- decimal and hex references giving their characters: "S&#227;o Paulo", "&#xE9;&#xe9;&#233;", "&#xC3A9;" → U+C3A9, "&#x80;" → U+0080;
- "&#xA;" and "&#x9;" becoming LF and tab;
- an astral character;
- the irregular cases that keep the byte-pair or digits fallback: "&#xZZ;", "a&#x;b", "&#x4", "x&#x414243";
- "&#0;&#12a;" left unchanged;
- the non-cascading cases above.

The old test helper PlainHexLoop, which compared against the old loop, no longer describes the intended behaviour and should be removed.